The handle wrappers in this header, like several other sources in the project, do not follow the project's usual formatting. Single-statement ifs sit on the same line as their condition, and some constructor initializer lists run past the line width. This makes the code inconsistent and noisy to diff. The file should be brought in line with the formatter's output with no change in behaviour, so that later formatting checks pass cleanly.

Right now the header writes bodies like `if constexpr (Traits::kCounted) CountGuiObjectReleased();` and `if (m_old) ::SelectObject(m_dc, m_old);` on a single line. The `SelectGuard` constructor puts its whole initializer list on the signature line, which is longer than the column limit the rest of the project seems to wrap at. The companion sources show the same style being reflowed: short functions get expanded bodies, long parameter lists get wrapped, and guarded returns move to their own line. So this is a formatter-driven pass, probably a change in the clang-format settings that forbids short ifs and functions on one line. It is not a logic fix.

I am only moving statements onto their own indented lines and breaking the initializer list after the signature, with the colon indented. I am not adding braces, because the formatter does not insert them and adding them by hand would drift from its output. The semantics of `reset`, `release`, `WindowDc` and `SelectGuard` stay identical, and so does the object counting they do through `CountGuiObjectTaken` and `CountGuiObjectReleased`. That includes the null checks before counting. No new test is needed. The existing tests that check the live GUI object count should pass unchanged, and the formatter's check mode should report this file as clean afterwards.